Stroke bookkeeping such as whether a stroke is active, the shape anchor, the spray point, the save-under image and the typed text lives in the shared EditorState, where any code can read or change it. It should belong to the tool controller alone, so that the airbrush just draws where it is told. Tests should observe stroke state through the controller.

Right now Airbrush::tick takes a mutable EditorState, returns false when StrokeActive is clear, and otherwise stamps around state.StrokePoint. That means the airbrush both decides whether the stroke is still live and reads a field that ToolController writes on press and move. Since the stroke fields are moving out of EditorState into the controller's own stroke record, tick can no longer see them. So it should take the centre point as an argument, read the state as const (it only needs ForeColor and Zoom), and return nothing. ToolController::sprayTick keeps the bool contract its caller uses to stop the timer: it returns false when its stroke is inactive and otherwise calls tick with the stored point. The drawn target rectangle and the changed-region report stay the same.

The benchmark has to pass a fixed centre and keep the work alive through the view bits. The airbrush test should check that dots fall within the 16-cell stamp around the press cell and then the moved cell, and that no dots appear after release.